The TLS web request tests only check that a self-signed certificate is refused. Nothing checks what happens when a plain HTTP server answers with a redirect to an https URL. We need a test that shows WebRequest really follows such a redirect to the TLS server. It should also show that, when redirects are turned off, the caller gets the redirect response body back instead. Without this, a regression that silently stops following cross-scheme redirects, or follows them when told not to, would go unnoticed. Both paths would look the same from the caller's side.

Right now the test file learns the TLS server's port by reading the file named in QUORVEL_TLS_PORT_FILE. On Windows builds under Wine it rewrites slashes and prefixes Z:. The test I want needs to know whether a connection actually reached the TLS server. A followed redirect ends at a refused self-signed certificate and returns empty. A failure to connect at all also returns empty, so the result of WebRequest alone cannot tell them apart. The server therefore has to leave evidence. I'll have it record accepted connections in a file next to the port file, one line per connection, and the test will count lines before and after.

To reach that second file I'll pull the path logic out into a helper, ServerFile. It takes the directory of the port file, that is everything up to and including the last '/', and appends a name. It then applies the Wine translation. TlsServerPort then reads "port" from that directory, and TlsConnections counts lines in "connections". So the port file itself must be named "port". The TLS server setup needs checking, and probably changing, so it writes "port" and appends to "connections" in the directory the environment variable points into. If the connections file doesn't exist yet, the count is simply zero, which is fine for a before/after comparison.

The test starts a plain HttpServer that answers 302 with a Location pointing at https://127.0.0.1 on the TLS port and a body of "moved". With default arguments WebRequest should return empty, and the connection count should rise. With the noRedirect flag, the eighth argument, passed as true, it must return exactly the bytes "moved". Comparing with a strict greater-than rather than equality to before+1 avoids flakiness if a retry or other test touches the server. ASSERT on the port guards against a missing fixture.